When the "t" (duration) option is given as zero or a negative value, the conversion still runs and reports success, but the output file it makes holds no stream. That value should be refused up front with a clear error naming the option and the value given, before any output file exists.

Today the "t" entry in kOptions passes the value through toTime and stores the result straight into m_opt.recordingTime. It then calls SetExpectedDuration with that value. Nothing checks the sign, so a length of zero or less reaches the run. The run then writes an output file with no stream in it and counts as a success. The option handler is the earliest place that sees the parsed length, and it runs before the output is made. So I check there, raise with the option name and the raw value, and assign recordingTime and the expected duration only once the value is accepted.

The test is that length <= 0 is rejected, so zero counts as invalid, while any positive length passes unchanged. The message should follow the "Invalid duration specification for %1: %2" wording and add why: the clip leaves nothing to convert. A test should pin down that "-t 0" and a negative value fail with that message and leave no output file behind. It should also check that a small positive value is still accepted.